Every window benchmark builds its own silent dialogs, sound, settings, clipboard, clock, file dialogs and the Services view over them, repeating the same seven lines each time. The shared fixture already bundles the quiet services, but only with the still clock, which the window benchmarks must not use. The window benchmarks should get the same bundled fixture, but with the real Qt clock, so the setup lives in one place.

Right now BM_AnalysisWindowOpen, BM_AnalysisConditionChange and the Window struct in another benchmark file each declare SilentDialogs, SilentSound, NoSettings, TextClipboard, a ui::QtClock and FixedFileDialogs. They then tie them into a ui::Services by hand. The fixture header already has QuietServices doing exactly that, but it holds a StillClock. The window benchmarks take the real clock so their waits pass as they would, which means they cannot reuse QuietServices as it stands. I don't want a second near-copy struct, so I'll make the bundle a template over the clock type, ServicesWith<Clock>. QuietServices becomes an alias with StillClock, so its current users stay as they are. A new WindowServices alias uses ui::QtClock, and for that the fixture header needs to include ui/qt_services.h.

In each benchmark the local block collapses to one fx member, and Bunseki is built from fx.services. The member order inside the struct matters: services has to be declared after the objects it references, and it is. In Window, fx still comes after the started/EnsureApplication member and app, so the application exists before any widget. Existing benchmark runs are the check here. Behaviour should not change, only where the objects are declared.